Fitting moments to a long list of measured flipping ratios spends time on work whose result is already known or is thrown away. Every row gets a formatted label even though only a refused row ever prints it. Every row is also tested against the symmetry one at a time, although the model has already settled this for the reflections whose factors it computes in bulk. The wanted outcome is a faster fit with exactly the same behaviour: the same refusals with the same message text, and the same reflections left out as forbidden, each with the same reason.

Today `Fit` first validates each measured row and then builds the fit. In the validation loop it builds a `where` string from `HklText(row.hkl)` and the one-based row number on every pass. That string appears only in the `Refused` messages, and on a good data set none of them fires, so each formatting and concatenation is wasted. In the second loop, `model.Allowed(row.hkl)` decides each row's forbidden status again, right after `model.FactorsOf(candidates)` has gone over the rows with nonzero q2.

For the label, I'll wrap the formatting in a lambda that captures the row and index, and call it only at each refusal site. Every message keeps its exact wording, and the common path no longer builds a string. For the symmetry test, `FactorColumns` probably carries an `allowed` column parallel to `s`, filled while the factors are computed. Reading it directly is cheaper than asking the model a second time, so the forbidden check in the loop will use it.

The catch is that not every row is a candidate. Rows with q2 equal to zero never go to `FactorsOf`, and the loop gives them a candidate index of `factors.s.size()`. So the lookup has to fall back to `model.Allowed(measured[i].hkl)` whenever the index is not below `factors.allowed.size()`. This bounds check also covers the case where the column is shorter than expected. I treat any nonzero entry as allowed, since the column is probably stored as bytes. I still need to check in the model that `allowed` really has one entry per candidate, in candidate order, and that it agrees with `Allowed` for every reflection. The phase-table changes elsewhere only speed up the factor evaluation and do not alter these results.

A test should run a fit over rows that mix allowed and forbidden reflections, with q2 both zero and nonzero. It should check that `leftOut` lists the same rows, in the same order, with `kForbidden` and the same reason text as before. It should also hit each refusal path, for example 000, a non-finite R, a bad sigma and q2 outside [0, 1], and compare the messages word for word, including the row number.